Our controller tests carry several hand-written fake break-window implementations: the model fixture has its own recording fake, the interface fixture has a counting fake, and another fixture already uses a recording fake kept under the model tests directory. Each tracks calls in its own way, so assertions read differently from suite to suite and any change to the break-window interface has to be made in several places. I want every controller test fixture to use the one shared recording fake, so that the tests check calls in the same way and there is a single fake to maintain.

Right now the model fixture header defines its own RecordingBreakWindows that derives from BreakWindows. It writes counters into a Calls struct held through a shared_ptr: showBreak, closeAll and closePrompt counts, a vector of eye-break durations, the pending eyeDone callback, and a guidedBreakOpen flag. While that flag is set it declines an eye break. The fixture keeps the shared_ptr to Calls, so tests can read the counters after the controller takes ownership of the fake. The interface fixture does much the same with CountingBreakWindows and its own Calls. Another fixture already includes a RecordingBreakWindows from the model tests directory. That class keeps a QStringList log and can run prompt actions by title.

The plan is to move that logging fake to app/controller/test/RecordingBreakWindows.hpp and have both fixtures include it. I'll add a count(prefix) helper so tests can ask how many log entries begin with "showBreak" or "showEyeBreak". The shared_ptr-to-Calls arrangement then goes away. The fixture creates the fake with make_unique, keeps a raw RecordingBreakWindows pointer, and moves ownership into services.windows. The ReminderModel owns the fake and the fixture owns the model, so the pointer stays valid as long as the fixture does. In the model fixture the controller is built in the constructor, so the pointer is set from the start. In the interface fixture it is null until model() first builds the controller, and I'll say so in a comment there.

Two things need care. The first is the guidedBreakOpen rule. Some model tests probably depend on an eye break being refused while a guided break is open, so I need to confirm that the shared fake keeps that behaviour before I drop the local one. The second is the tests themselves. Anything that reads eyeBreaks, showBreak, breaks or overlays as fields has to switch to count(...) on the log. Settings and today view tests become count("showEyeBreak") and count("showOverlays"), and count("showBreak"). Model tests that check the durations of eye panels will probably match on a prefix such as "showEyeBreak:20". Calls to eyeDone(true) should still work, provided the shared fake still exposes that callback.

For verification, the existing suites should pass unchanged in what they assert. The cases that matter most are the ones that finish an eye break through eyeDone and the one that checks an eye break is declined during a guided break.